The change-note test has one assertion line that runs far past the column limit the rest of the codebase now follows, unlike the other files being reformatted. It should be wrapped to match the project's current formatting style, with the test's behaviour unchanged, so the tree formats consistently.

The ChangeNote test builds a line with note_text and note_quoted. It then checks the line against one long raw-string regex inside EXPECT_TRUE(std::regex_match(...)). All of that sits on a single line far wider than the others. Other files in the tree are being brought to one formatter style: sorted includes, one table entry per line, and call arguments wrapped after the opening parenthesis when they overflow. This line stands out against that.

The fix is purely about layout. I break after the opening parenthesis of regex_match and put both arguments on one indented continuation line. I can't split the regex itself. It is a raw string, so any split would mean concatenating pieces and risks changing the pattern, which carefully escapes backslashes, quotes and \x sequences. The streamed "<< line" diagnostic stays where it is. The assertion should keep matching the same text exactly, so the test's result must not change.